Filling the player drop-downs adds items one at a time, so the list is told of each item separately, which is slow for long lists. We want a way to fill a code-carrying combo with many items in one go that gives exactly the same result as adding them one by one: the same texts, codes, current item, click count and respect for the item limit.

Today RiempiGiocatori calls ComboCodici::aggiungi once per player, and each call goes through addItem, so the model announces a row at a time and the view reacts to each one. I'll add a bulk method that builds the QStandardItems with the code under Qt::UserRole and hands them to the model's invisible root in a single appendRows. QComboBox's own row-insert handling should still pick the first item as current and emit once. If the model is not a QStandardItemModel, or a root index or a non-zero model column is set, I fall back to calling aggiungi in a loop. Either way I trim the input to maxCount minus count, which covers a combo that is already full. RiempiGiocatori then builds the pair list and calls the new method.

The test fills two combos with a limit of 3. One gets four entries one by one, including a code of 70000 and a negative one. The other gets them all at once. Then both receive an extra item past the limit. I compare count, each text and code, the current index, and the number of click signals.